In "Ürünü Düzenle", pressing "Kaydet" with an emptied text field or no category just does nothing, and the user is not told why. The dialog should say which field is required and focus it. A product whose text or category is already stored empty, or could not be read, must still be saveable without forcing the user to fill it in.

Today the edit-product dialog probably disables or ignores "Kaydet" while a text is empty or no category is chosen. That gives no feedback. It also traps a product whose stored name or category is empty or unreadable: it can never be saved until the user invents a value. I want a required check in EditDialogFrame, run before the amounts are read. It shows "Zorunlu alan" under the input, puts "<what> boş bırakılamaz" in the message bar, focuses the input, and refuses the save. The check records whether the input was already empty when it was added. An input that opened empty may stay so and keep its stored value. Only an input the user actually emptied is refused.

The error line shares the caption slot with the amount-check error. So I factor out addErrorLine and have it reuse an existing "<objectName>Error" label instead of making a duplicate. This matters because one input could carry both checks. The product dialog has to switch to the new check for each text input and for the category, and the doc comment changes to match. Tests should pin down four things. A cleared name shows "Zorunlu alan" and stores nothing. A name that opened empty saves and keeps its stored value. The error hides once the input is edited. Only one error label exists per input.